Converting a day number back to a date sometimes gives a wrong or invalid date instead of none. For example, 1721060 currently comes out as "00000100". Each day number should give back its own date, or blanks when no date can represent it. This matters because callers trust the text they get.

Today the inverse of date4dayNumber, which the tests reach through fromDay, does not reject every day it cannot represent. At the low edge, day 1721060 lands on "00000100", and that text is not a date. The year-9999 boundary probably has the same kind of gap. The cause likely sits where the conversion computes year, month and day and then formats them without checking that the result lies in the range of real dates. I want the conversion to print a date only when that date is one it would accept as input; otherwise it returns eight blanks.

A test should pin 1721060 to blanks. It should then sweep every day number from 1 through the last day of year 1, and from the first day of 9999 to 400 days past its end. For each day, any non-blank result must map back to the same day number through date4dayNumber. The existing four-century round trip and the tests for days with no date must still pass.